Every ANSI entry point hand-rolls its own MultiByteToWideChar/WideCharToMultiByte two-pass conversion, each copy slightly different in how it handles null, empty input and failure. MessageBoxA is one of them. These conversions should behave consistently and live in one shared place so fixes apply everywhere.

MessageBoxA currently defines a lambda that takes the LPCSTR, returns an empty string on null, asks MultiByteToWideChar for the length, resizes to at least one unit, converts, and then drops the terminator. If the sizing call returns 0, the second call is still made with a count of 0, and the result is trimmed back to empty. Menus, atoms, comctl, gdi, the framework and shell each have near-copies with small differences: some check for empty input, some guard the second call, and some trim with strlen. I plan to route all of them through a shared nls text helper, a code-page-to-UTF-16 conversion fed through a null-to-empty adapter, instead of fixing each copy in place.

The null handling MessageBoxW depends on has to stay in the caller. It still passes nullptr when text or caption is null, and an empty string only when a pointer was given. A test should cover a null caption, an empty string, and a non-ASCII string in the ANSI code page. The new header also has to be included.